Today the only way to give the coordinate dialog a domain and have it checked and stored is to open the dialog, type into its fields and press OK. A refusal then only appears as an error box. I need a way to enter a domain in code for each layout (XY, grid index, or latitude/longitude). It should behave exactly as a user typing into a new dialog and pressing OK. The refusal should come back to the caller instead of being shown. Afterwards the dialog should hold those entries, as it does after an accepted OK. This lets automated runs and tests go through the same path as users.

Right now `onOkButtonClicked` switches on `layoutType()`. It calls `confirmIndexDomain`, `confirmXYDomain` or `confirmLatLonDomain` with the texts read from the current fields. If any of them refuses, it shows the message through `m_messages.dialogError` and returns. On the host side, `open()` creates the dialog lazily when there is none. It makes the dialog application-modal and connects `rejected` to `discard()`. It then applies the layout, shows the dialog and focuses the OK button. None of this can be driven without a visible window and a click, and the check is tied to reporting the error.

I want a caller to put a domain in and get back exactly what OK would decide. Calling the pure checks directly (`confirmDomain` on the variant, as the domain header now allows) would store into the domain selection. It would leave the dialog's fields untouched, so a later `open()` would not show what was entered. It would also skip the field change handling that typing triggers. So the entry has to pass through the dialog itself.

The first step is to pull the switch out of `onOkButtonClicked` into a function that returns the refusal without showing it. OK then calls it and keeps its existing error display.

Next, a setter takes the `EnteredDomainTexts` variant, applies the matching layout and writes each field text with `setText` and each hemisphere with `setCurrentText`. Going through the widgets means the change handling runs as if typed, and the header comment promises exactly that. The XY and index texts map in order onto `m_xyFields` and `m_indexFields`. For latitude/longitude, `m_angles` holds start longitude, start latitude, end longitude and end latitude, in that order. I pair each decimal with its own hemisphere in that order, not the order the struct declares them. I set the hemisphere box before the decimal, probably so the decimal's change handling already sees the right hemisphere.

The host method should start from a new dialog, so the other layouts show their defaults as they would to a new user. It deletes whatever dialog exists (deleting a null `QPointer` target is harmless), creates a fresh one, fills it and confirms it. The new dialog is never shown, so it stays hidden with the entries. To avoid a second copy of the construction, modality and the `rejected`-to-`discard()` connection, I factor that out of `open()` into a private `create()` that both paths use.

Alongside this, the header gets the two new dialog members plus the host method and the private `create()`, with the `<string>` include. This file needs `<array>` and `<utility>`. One thing still needs a look: whatever else OK does after a passing check. Only the check-and-store is reproduced here, so nothing beyond what the confirm functions write is run.

Tests should cover each layout. After entry, every field holds its text, and the latitude/longitude hemispheres line up with the right decimals. The returned refusal should match what `confirmDomain` gives for the same texts. On acceptance the domain selection should be stored. `dialog()` should be non-null and hidden afterwards. A second call should leave the other layouts at their defaults rather than holding earlier entries. Pressing OK in a real dialog should still show its refusal through `dialogError`.